Update requests from the program go out with whatever User-Agent the HTTP library supplies by default, so servers see the library's name instead of Tessvark. The program should identify itself as "Tessvark", and a test should confirm what the server actually receives.

The HTTPS fetch configures the client for certificate verification, server name, no redirects, no decompression and no keep-alive. It never sets a User-Agent, so the library's default header is sent. I set the header once on the client through its default headers, so every request from that path carries "Tessvark". Adding it per call site would spread the same string around and make it easy to miss one.

To pin this down, the scripted test server has to expose what it received. It already counts hits per path under its mutex. I add a per-path map of the last User-Agent, filled under the same lock in the request handler, plus a const accessor. The accessor returns an empty string when a path has had no request, so callers don't need a separate check. A test serves a 200 body, runs the fetch and expects the recorded agent to be exactly "Tessvark".